The S7 protocol table editor, like the other table editors and the BACnet unit picker, is built from a message box service alone and is a plain dialog. It should take the program's platform services, as other windows do, and have its Set_Lang run on language changes like other language-aware windows.

Today TFS7_Protocol_Set_Access takes Program_State and a Message_Box_Service and hands that box to Table_Editor_Dialog along with its grid names. The base is moving to derive from Language_Dialog and to take Platform_Services. It keeps services_ and still exposes message_box_, bound to services.message_box, so the existing Message calls keep working. That is why I change the constructor signature here rather than adding an overload: one argument is forwarded straight to the base, and the editor itself only ever needed what the base gives it. The header also has to mark Set_Lang as override, since Language_Dialog now declares it virtual.

The grid names, the read and write grids and setObjectName stay exactly as they are. Nothing in the S7 editor's logic changes. The BACnet editor gets the same treatment, and its unit picker now receives services_. The S7 test's Editor fixture builds the window from t.services instead of t.box. The tests should still prove that messages reach the fake box through the services.